Within one process, a pasteboard snapshot can go stale. After a put or clear through the Carbon view, the other pasteboard keeps answering reads from the snapshot it took earlier and misses the process's own change. Any committed write the process makes, through whichever view, should make later reads reflect it.

Today CarbonPasteboard keeps its own atomic counter, bumped after a successful clear or putItemFlavor and exposed as carbonChangesOfThisProcess. Its comment says it exists so a snapshot held elsewhere can tell it is out of date. SandboxPasteboard's board(), though, resets its snapshot only when its own clearContents or writeObjects runs, so a Carbon write never invalidates it. I could wire that reader to the Carbon counter, but then every new writer would need its own counter, and every reader would have to check them all. The point all these writes share is Store::write. So I am dropping the Carbon counter and instead bumping one process-wide generation there, and only when COMMIT succeeds. Rolled-back or failed writes then leave snapshots alone.

SandboxPasteboard then records the generation its snapshot was taken at. board() drops the snapshot when the current generation differs, so the explicit resets in clearContents and writeObjects become redundant. CarbonPasteboard keeps resetting its own snapshot as before. The declaration in the Carbon header goes away, and any other callers of carbonChangesOfThisProcess probably need a look. A test should write through the Carbon view and then confirm the other pasteboard reports the new contents and change count in the same process. It should also check that a refused write leaves the snapshot in place.